Many boats' tracks now come only as CSV exports from phone apps, plotters and spreadsheets. The loader picks a track's format by file ending and has nothing for ".csv", so those boats cannot be loaded at all. CSV tracks should be read by finding the time, latitude and longitude columns through the names people commonly give them, whatever their order or separator. Times should be accepted in ISO and Unix forms, and UTF-16 files saved by spreadsheets should read too. Bad rows should be skipped and counted, with the first one named. A file whose header names none of the needed columns should produce a warning quoting that header, not vanish without explanation.

The format table has nine entries, ending with gpx through tcx, each a decoder with a fix-count threshold and two flags. Only the NMEA entry carries a NoFixReason, nmeaWithoutPositions, which tells the user why a log gave nothing. No entry covers CSV, so a boat whose file ends in ".csv" gets no reader. I need a readCsv decoder declared next to readTcx, plus a csvWithoutColumns reason, and a tenth table entry for "csv" with the same 100-fix threshold and flags as tcx. The last flag is probably what makes a file read as text. The loading test depends on that, because it writes b.CSV as UTF-16LE with a BOM, and the upper-case ending has to match as well.

CSV has no schema, so I should find columns by header name, not by position. The names to accept, without regard to case and with surrounding spaces and quotes trimmed, are these. For time: time, Timestamp, UTC, DateTime, date_time and "GPS Time". For latitude: lat, Latitude and LAT. For longitude: lon, Longitude, LNG and Long. Extra columns such as SOG or a name column are ignored. If a name repeats, the first occurrence wins.

The separator is decided from the header. If the header holds a comma, commas separate; otherwise semicolons do. That means "sog;cog" stays one field in a comma file. Fields are split with quotes respected, so "Smith, J." and "a;b" each stay whole. Before the header I skip a UTF-8 BOM and any blank lines, and CRLF endings must work.

Times can be ISO with a T or a space between date and time, with fractional seconds, and with Z, " Z", a signed offset such as +09:00 or -04:45, or no zone, which I take as UTC. They can also be Unix seconds, whole or fractional, or Unix milliseconds. The fraction is passed through to the fix sink, which rounds to the nearest second, so .4 falls back and .6 carries. How to tell seconds from milliseconds is my choice; magnitude is the probable test. Coordinates are decimal degrees and become minutes.

A row is damaged, counted and skipped when its time or either coordinate fails to read, or when it is too short to hold them. That covers a decimal comma under a semicolon separator, an hour of 25, "yesterday", a missing trailing field and an empty longitude. The first damaged row is named by line number, by the byte offset of the bad field itself (in the test, 67 is past the 46-byte start of line 3), and by its text, for example "\"35,5\" is not a number of degrees". A row whose latitude and longitude are both empty has no position and is passed over silently, as are blank and whitespace-only lines. The skipped count stays zero.

csvWithoutColumns lists only the missing columns. It uses "column" for one and "columns" with "and" joining the last two, and it quotes the header line with blank lines and edge whitespace or CR trimmed. A header longer than 80 characters is cut to 80 followed by "...". When all three columns are found it returns an empty string. The tests should pin each of these messages. They should also pin the ten header variants that all yield the same fix, the eight time forms mapping to 930 through 937, the damage count and wording, and, at the loading level, the UTF-16 file reading 20 samples alongside the exact warning for c.csv.